The shade button has two small inconsistencies. When a face bitmap is empty, the background fill ignores the rectangle the owner-draw request supplies and asks the window for its own client area. That works only while the two match. Separately, the rule that "while the mouse button is held, the pushed look follows the cursor" is written twice. The draw path and the mouse-move path each decide "is the cursor over me" differently, so they can disagree. I want the fill to cover exactly the item being drawn, and one shared, consistent press-tracking rule.

Today `DrawFace` takes only the DC, the bitmap and an offset. When the bitmap is empty, it calls `GetClientRect` on the button's window and fills that area. Every caller in `DrawItem`, whether the disabled, pressed or normal/hover branch, already holds `rect`, copied from `item.rcItem`. The fill should be bounded by the area the owner-draw request describes, not by a separate query that only happens to match. I'll pass that rectangle in as a new parameter and drop the `GetClientRect` call. This means changing the declaration in the header and all three call sites. The non-empty path, which draws the bitmap at the offset, stays as it is.

The second problem is duplicated press tracking. `DrawItem` starts by checking `buttonDown` and capture, reading the cursor with `GetCursorPos` and testing `WindowFromPoint(cursor) == Hwnd()`. It compares that to `BST_PUSHED` and, on a mismatch, sends `BM_SETSTATE` and returns, relying on the state change to repaint. `OnMouseMove` does the same comparison but decides hover with `CursorIsOverThis()`. These two hit tests can probably disagree, for example when another window sits over the button at the cursor. The button could then flip between pushed and unpushed from one path to the other.

I'll pull the logic into one private member on the button that returns true only when it changed the state. It returns false when the button isn't held with capture, and false when the pushed state already matches hover. Otherwise it sends `BM_SETSTATE` and returns true. `DrawItem` returns early when it gets true, as before. `OnMouseMove` keeps its own `buttonDown`/capture guard so it still returns early in that case, and invalidates only when the helper reports a change. I'm using `CursorIsOverThis` rather than `WindowFromPoint`, so both paths share one definition of "over". It's also already the helper the class uses for hover. The `GetCursorPos` failure branch in the draw path disappears. Whether `CursorIsOverThis` handles that case sensibly still needs a look.

For tests, I want four cases pinned down. Press the button, drag off, and the look returns to unpushed. Drag back on and it is pushed again, with no repaint loop, because the helper returns false once the state matches. With no capture, drawing proceeds normally. A button with an empty face, disabled or not, fills exactly the item rectangle given to `DrawItem`.